The search bodies behind every find (the fence binary search and the dense-chunk bound, generic over the key comparison) sit inline in the KeyOrder class header. They should live with the other per-idea definitions, compiled only where needed, so the class header stays declarations and lighter to include.

Today KeyOrder's header holds the full bodies of FencesBeforeBy and DenseBoundBy, and the virtual FencesBefore and DenseBound are defined inline there. So does DatafileIndex<T>, with overrides that pass KeySize and KeysCompare{} so the comparison is inlined. Every includer of the header parses these templates, while the build, dealing and sort code already lives in separate files (IndexBuild.h, IndexDealing.h, IndexSort.h) included only by the sources that compile each record type. I mean to move the search templates into a new IndexSearch.h beside those, leaving declarations in the headers, and to define KeyOrder's two virtuals out of line in this source, which will then include IndexSearch.h in place of KeyOrder.h.

Making them non-template, or dropping the typed overrides, is not an option. The header comment says a pointer call at each step made finds 5-10% slower. The DatafileIndex overrides still need bodies from IndexSearch.h in the per-record-type sources, and store/CMakeLists.txt and those sources need a look. The header comment that lists where definitions live must name IndexSearch.h. Behaviour should not change: the existing find and insert tests, at both bounds and with and without a prefix, should pass as before, and every record type should still build and link.